The outage list dialog, and the controller and frame-UI hooks behind it, take the whole Monitor even though they only need the dialog-facing side of the frame. They should ask only for the narrower dialog interface. That makes them easier to test and keeps front ends from reaching into monitor internals.

Right now the Win32 COutageListDlg and runOutageListDialog take a Monitor&, and they only pass it through to OutageListController. The Qt dialog, both FrameUi implementations (showOutages and createMainDialog) and the test RealDialogsUi do the same. The controller keeps a Monitor& frame_ just to query outages for one entry. Tying every dialog to the full Monitor makes test doubles heavier than they need to be. I'm narrowing the type to DialogFace, the dialog-facing interface. I'm doing that rather than introducing a separate outage-only interface, since the main dialog factory takes the same frame and should move to the same face at the same time.

In this file only the constructor and the runner signature change. The body just forwards frame to the controller, so nothing else moves. Elsewhere, the forward declarations of Monitor become DialogFace, and the FrameUi base overrides have to match in every implementation, including the test UI. createTrayIcon and createAboutBox still take Monitor. The Qt frame UI also gains an injected Clock instead of reaching for the system one. For tests, the RealDialogsUi path should still record outagesShown with the entry id and name, and the dialogs should build from a DialogFace alone.